A screen reader reads the output pane row by row: each line of a paradigm comes out as "rosa	rosae", the singular and plural forms joined by a tab. The listener cannot tell which case or number a form belongs to. Column headings such as "PLQPF.KON.AKT." are read as cryptic abbreviations.

What is wanted is a reading that goes column by column, naming each form's cell ("rosarum – Genitiv Plural") and expanding each heading. Lines outside the paradigm, such as a class heading or a warning, should still read as printed, and the hint line should be read too.

Today the reading takes only the runs, the line height and the column width. It sorts the runs by their top, groups into one line the texts whose tops lie within half a line of the line's first text, and orders each line left to right. It puts a tab between texts that stand more than half a column apart and joins touching texts. That gives a faithful picture of the page, but a paradigm is a grid, and read row by row it loses every meaning the column and row positions carry. The geometry cannot recover what a cell means. Only the paradigm itself knows that, and each run now carries a bezug naming its block and form.

So I give the constructor the paradigm on view (possibly null) and the hint text. A run whose bezug names something readable in the paradigm is read from the paradigm, block by block and form by form, with its label from beschriftung. Every other run is a free run and keeps the old line-grouping logic, which I move into freeLine and a lines helper. Free runs above the first form (a class heading) come first, the remaining free runs follow the paradigm, and the hint comes last. A form is read only if some run printed it, so the reading never says more than the pane shows.

Offsets now cover characters the pane does not show: labels, separators and the hint. For those, place() must return nothing. offsetOf() returns -1 for a run that is left out. PaneWidget must pass seite() and hinweis(), and the test page must hand the pane the seiten. The tests should pin down the column-by-column order with full labels, lines outside the paradigm, the hint line, and the tooltip naming the form under the mouse.